Text that comes from a peer, such as an HTTP error body or a model's unreadable reply, reaches the console and user-facing error messages with its raw control characters. An escape sequence or stray carriage return can garble the terminal or hide part of a line. Such characters should be stripped before display. Console lines that quote a reply should still keep their line breaks.

Right now the text helpers here offer strict UTF-8 decoding and trimming, but nothing removes control characters. `consoleLine` joins the tag and the caller's text as is. The LLM client runs `simplified()` on the unreadable-reply excerpt, which only folds whitespace and leaves ESC, DEL and C1 codes in place. The HTTP error body is passed through untouched. I want one shared helper in `text` that walks the UTF-16 units and keeps only what is printable. It drops C0 below 0x20, 0x7f, and 0x80–0x9f. By default it turns `\n`, `\r` and `\t` into blanks. With `keepLineBreaks` it keeps `\n` and `\t` and drops `\r`, so CRLF becomes LF and a lone carriage return cannot overwrite a line.

I compare against exact ranges rather than something broader like `QChar::isPrint`, so ordinary non-ASCII text and surrogate halves pass through unchanged. The console uses the line-keeping mode. Both client paths use the default. The model-file-name check can reject a name that the helper would change. Tests should pin the range edges (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0), CR/LF/tab handling in both modes, and non-ASCII text passing through untouched.